Wrapped text comes out differently depending on where it is drawn. Text wrapped in a window keeps trailing spaces at a break, so a run of spaces shows up at the end of a line, while a message box trims them. Each place has its own copy of the breaking rules, so they can drift further apart. Wrapped text should break the same way everywhere: at the last space that fits, or hard at the width for an overlong word, with no spaces left at either edge of a line.

Two routines break text into lines today. `Win::WriteWrapped` looks back from index `width` for a space and takes everything before it. It writes that slice as it is, so spaces before the break stay on the line, and then left-trims the rest. `BreakLines` in the message box uses the same search but trims each line on the right, stops at `kMaxLines`, and writes into a fixed array. Apart from the trimming, the two differ only in small ways, such as skipping `cut + 1` after the space versus `cut` and then trimming. Since the next line is left-trimmed, skipping `cut` gives the same result. I'll make one free function, `BreakIntoLines(text, width, maxLines)`, declared next to `Win` and returning a vector. `WriteWrapped` calls it with `INT32_MAX` and draws the lines. `MessageBox` calls it with `kMaxLines` instead of its fixed array. Returning a vector rather than filling a caller's buffer takes away the array sizing in `MessageBox`, and `count` becomes just the vector's size.

Edge cases. `width < 1` must still give nothing, so `WriteWrapped` keeps returning 0. When there is no space in positions 1 to `width`, the cut falls back to `width`, a hard break. Text that fits is pushed whole and ends the loop. Tests should cover a break at a space, several spaces at a break with none left on either line, a word longer than the width, the `maxLines` cap, and a zero width.